The error window shows only a code, so the support desk cannot tell which server, or which file or folder, a failure was about. It should also name the server (host and port) and, where there is one, the remote file or folder. Two common cases should stop raising the window: finding nothing waiting in a remote area, and a transfer stopped by the broker. An upload stopped part-way should not leave a partial file on the centre. In the list of files left on the server, long names should keep their endings, because that is where such names differ.

Today these failure paths in this file call `Error(ctx, codigo)`: a refused connection, a failed receive, a failed delete, and a lost session noticed by `vigila`. That window carries the code and nothing else. When several centres are configured, or a cycle touches many files, the report does not say which server or which remote name was involved. `ReceiveMultipleFiles` also calls `Error` for any non-zero code, including `codigos::SinCoincidencias`. That is the normal answer when the remote area is empty. It also fires for `codigos::Cancelada`, which the broker caused himself. `DeleteFiles` shows `Cancelada` the same way.

I want one helper that still calls `Error` first, so the code path and any recording stay as they are, and then adds a second line to the window through `ventanaError->muestraFalla`. That line names the server as "Servidor host:puerto" from `ftp->ajustes` and, if a remote name is given, appends ", archivo" and the name. It only does this when `MostrarErrores` is on and both `ventanaError` and `ftp` exist, so a silent configuration or a missing window stays silent and nothing is dereferenced blindly. I could put the context into `Error` itself, but `Error` probably serves callers with no FTP session. A separate helper keeps that contract untouched. For `vigila` to pass the name along, it needs the remote name as a new parameter. Each transfer function passes its own: the remote file for send and receive, the directory for multi-receive, the mask or file for delete. `ConnectToHost` passes an empty name, because no file is involved yet.

`vigila` already returns early on `Cancelada`, marking `sesionPerdida` without reporting. Only the explicit `Error` calls in `ReceiveMultipleFiles` and `DeleteFiles` need to skip `Cancelada`, and the multi-receive also needs to skip `SinCoincidencias`. Skipping does not change the return value, and the event text "Esta pendiente el archivo -" with the code is still set, so the broker's status line keeps the information. Those two functions call `vigila` with `reportado` true. If `SinCoincidencias` counted as a lost session, the window would now be skipped entirely. I expect `sesionPerdidaCon` not to include it, but that is worth a look.

In `SendFile`, a `Cancelada` result means the upload stopped with part of the bytes already on the centre, and the centre could pick up that truncated file. In that case I call `ftp->retira` on the remote name before `vigila`. The return code stays `Cancelada`, so the cycle still stops. I need to confirm `retira` exists on the client and tolerates a file that never got created.

The omitted-file summary currently truncates names longer than 40 characters to their first 40 plus "...". Names in these areas share prefixes and differ in their suffix and extension, so I keep 20 characters from each end around "...". Names of 40 or fewer pass unchanged. The existing test that checks for `nombre.left(40)` has to become `left(20)`.

Tests should pin down several things. A multi-receive with no matches returns 25763, sets the event, and leaves `ventana.codigos` empty. A bad local dir and a bad remote dir still raise 25764 and 25743, and the last falla ends with ", archivo NOHAY". The login count stays at one. The omitted-names window contains the shortened start. A cancelled upload should also leave no remote file behind.